Loading a glyph icon from a file makes Qt guess the image format, and guessing loads every image format plugin Qt has. The glyphs are the game's own bitmaps. They should be read the same way the game's other pictures are, without pulling in every decoder just to find out what the file is.

Today LoadGlyph reads the file through ReadRegularFile with a 1 MiB cap. It wraps the bytes in a QByteArray with fromRawData and calls QImage::loadFromData with no format, so Qt probes every plugin it knows. PictureBox already worked around this by trying "BMP" first and falling back to a guess. The window icon is moving to a QImageReader fixed to PNG with auto-detection off. So the glyph path is now the one that still guesses. Rather than copy PictureBox's two-step loadFromData into this file, I'll route both through a shared PictureFromBytes helper in game/widgets/picture_bytes.h. It takes the read bytes and returns a QImage that is null on failure, so the decoding policy lives in one place.

The existing isNull check here stays as it is. It still returns an empty QIcon for undecodable data, and GlyphImage conversion is unchanged. The helper's fallback behaviour needs to be settled: it should probably keep PictureBox's bitmap-first, then-guess order. A test should load a BMP glyph and get a non-null icon. It should also feed garbage bytes and get an empty icon.